Python's sqlite3 cursors can be weakly referenced, but this module's cursors cannot, so code that takes weak references to cursors fails. There is also a second problem. After a fork, a cursor whose connection was opened in the parent keeps running in the child. Cursors should accept weak references, and in a forked child they should refuse to work and report why.

Today TPyCursorObject holds description, native, connection, arraysize and closed, and has no weakref list, so the type cannot be weakly referenced. I am adding a weakreflist slot. The type object also has to point its weaklist offset at that slot. The dealloc has to clear weak references before it frees anything. That type setup lives in another file and still needs a look.

For fork handling, the cursor now only checks ConnectionClosed after the caller's Python code runs, for example parameter generators. I am adding one query, CallStopped, that returns kClosedDuringCall or kOpenedInAnotherProcess, or null, so each check site raises the right message without duplicating logic. These sites are ExecuteStatement, executemany between batches, and TCursorCall::StillOpen. In the child, close and dealloc should abandon the native cursor rather than free the parent's statement. Tests should pin down that a weakref to a cursor works and dies with it. They should also pin down that a cursor used in a forked child raises ProgrammingError, and that closing or collecting it in the child does not crash.